Contacts whose birthday is known without its year (stored as year 1604, as phones do) get no birthday reminder in the appointment list today. They should still be reminded, just without an age, so imported phone contacts are not silently dropped from reminders.

In AppointmentList::addContactDates the birthday day is found with dayThisYear, and when it is near, an entry is added only if yearsSince(birthdayYear) gives an age. A birthday kept in year 1604 either yields an absurd age of over four hundred or none at all, depending on how yearsSince treats it. Either way the reminder is wrong. DateText now defines noYear as 1604, the leap year phones use so that 29.02 fits. I compare the trimmed birthday-year column against the literal "1604" before asking for an age. In that case I add a plain "Urodziny" entry with no number. A static_assert checks that DateText::noYear is still 1604, the year the literal spells, though it does not read the literal itself.

Checking the raw column text is simpler than parsing a date here, because the line is column-based and yearsSince already reads the same span. Tests should pin that 08.12.1604 near 6 Dec gives "08.12.2026|Urodziny". They should also check that 29.02.1604 lands on 29.02 in the leap year 2028, and that the existing cases for a malformed or missing year still add nothing.